The image warp editor sets up its hand, zoom-in and zoom-out tools by hand. It builds their tool rows itself, with button names, action names, hints and cursor numbers, and it hard-codes the tool config. It also keeps its own workaround in ToolChosen that saves and restores the brush size and opacity sliders around the base class call. Other editors share the same view tools and the same slider behaviour, so this duplicated setup can drift out of step with them. The warp editor should get its view tools and brush slider handling from the common editor setup and behave the same as the other editors.

Today TFrmImageWarp::ToolRows pushes three rows one after another. Hand uses btnHand, actDrag and cursor 3. Zoom-in uses btnZoom, actZoom and cursor 1. Zoom-out only gets cursor 2. ToolConfig returns a literal {wtHand, wtZoomIn, wtZoomOut, false}. ToolChosen first reads the tool's slot through Tools().BrushSlot. Then it calls TEditorWindow::ToolChosen, and if the row has a brush it writes size and opacity back onto trbBrushSize and trbOpacity. The comment explains why: when the frame loads, it moves the size slider first, and that change stores the other slider's old value into the slot.

I plan to use shared helpers, ViewToolRows and ViewToolConfig, instead of copying all this. Both take a set of view tool codes, so I'll define a single constexpr WarpViewTools in the anonymous namespace and pass it to both. The helpers should produce the same buttons, actions and cursors as the rows written here now. I still need to check that. The Thai and English hints stay specific to this editor, so I pass them in. I also keep the row order the same: erase, then the view tools, then arrow. ToolRows walks the returned vector and appends each row.

Dropping the save and restore in ToolChosen only works if TEditorWindow::ToolChosen, or the frame's load, now handles the slot ordering itself. I need to confirm that before relying on it. If it doesn't, every brush tool in every editor hits the same stale opacity bug, so fixing it there is the right place rather than keeping one editor's patch. The rest of ToolChosen, the mouth tool switch, stays as it is.

Tests should pin down three things. The warp tool rows keep hand, zoom-in and zoom-out with the same codes, buttons, actions, cursors and hints. ToolConfig still gives those three codes with the flag false. Switching between two brush tools that have different saved sizes and opacities restores both values exactly, not the previous tool's opacity.